Several tests copy the same raw SQL to simulate a server restart, which ends every backend on a test database. The copies are spread across the import, server list, transaction and outage tests. One shared, documented way to do this is wanted, so the tests stay short and cannot drift apart.

Today each test that simulates a restart opens its own ServerConnection to the cluster's "postgres" database through TestServer::clusterConninfo. It then runs pg_terminate_backend(pid, 5000) over pg_stat_activity, filtered on the database name and excluding its own pid. The server list test, the transaction test (twice), the ServerOutage helper and the import test's ServerRestart class all carry that string. The import tests also define two near-identical ImportProgress subclasses that only differ in what they do at a given checked-row count. I am putting the termination into a static on TestServer, next to clusterConninfo. It needs only a database name and the cluster address, so it does not have to be tied to a TestServer instance. ServerOutage keeps its own m_admin field, but probably no longer needs it for this; that still needs a look.

In the import tests I am replacing OtherDesk and ServerRestart with one WhenChecked class. It takes a row count and a std::function, which means adding the functional include. I read the database name into a local before building the lambda, so the capture is plain. The condition stays an exact match on the count, 100 and 600 here. The behaviour of the tests should not change: each restart test still ends every other connection to its database, and all still check the same outcomes. The 5000 ms timeout and the exclusion of the admin's own backend stay inside the new call.